A self-applying patch whose signature is present but does not hold (changed after signing, untrusted root) still installs today, with only a warning row. It should be refused outright, with an error the user cannot miss, because the patch may have been swapped. An unsigned patch should stay a warning.

Today RunInstallation reads the signature when run.Within is set. It reports Signed as information and everything else as a warning, so TSignatureState::Invalid passes through like NotSigned and the unpacking continues. I want a third branch for Invalid. It reports the signature row and a "Cannot install patch: its signature does not hold - nothing was unpacked or installed" row as errors. It then calls run.SignatureRefused with the row if that callback is set, and returns a new TInstallOutcome::SignatureInvalid. All of this happens before the target folder or the cabinet path is formed. NotSigned and Unknown keep the warning. Unsigned matches loose patches, which can carry no signature. Unknown covers things nothing in the file can cause, such as a missing provider or an unreadable file.

For this to work, ReadSignature has to classify any other trust-provider verdict as Invalid and stop leaving it as an error code. Its detail text should say the system rejects it. The header needs the new outcome, the callback, and updated row documentation. The mendit dialog supplies a modal box through the callback. The demo driver then has to find and dismiss that box, or the run never ends. A test should pin down three cases. A tampered file returns SignatureInvalid with both error rows, calls the callback once, and unpacks nothing. An unsigned file still warns and installs. An empty callback is tolerated.